Turning an exact radius solve into a bound certificate is written out by hand in several places: the production oracle that keeps solved radii, and two spots in the capsule-radius tests. The copies already disagree, because only the production one clears the hint flag. I want one shared way to build that certificate, so the tests check the same certificate that the real code uses.

Today each caller starts from a frame certificate (the test's certificateAt result, EverySolve's frame_, ExactRadii's frame_). It then sets valid, copies in the solve's weights, puts exact.cx/cy into both the centre and the hint fields, and sets r. ExactRadii also moves the weights and sets hinted to false, but the test copies leave hinted as the frame had it. So the weight-bound test and the EverySolve oracle may be running certifiedLength from a slightly different starting state than production does. I'll add one function in capsule_direction next to shortestSegment that takes the frame, the RadiusSolution and r, and returns the filled certificate. It takes the solve by value so ExactRadii can still move the weights in. It also needs the utility include for std::move.

One choice is whether valid comes from the solve or is forced to true. I'll take it from solve.valid and document that the function is for valid solves. EverySolve and ExactRadii already check exact.valid first. In the first test the old code forced valid, so I need to check that exact is known to be valid at that point. The existing assertions already pin down what matters: the proved length never exceeds the grid optimum, and at r it stays within the duality gap. With hinted now cleared, those assertions cover the production path. While I'm in ExactRadii, its ownLength cache can probably become a single vector keyed on the last theta.